The ProgressRow class mixes naming styles: most members already read like Qt (heightOfRow, setOutputText), but the column-width getters, the built query and several private helpers still use capitalised names. The class should follow one lower-camel-case convention, with getter names that say clearly what they return, so callers and tests read consistently.

Today ProgressRow exposes NameWidth, IndicatorWidth, PercentWidth, OutputWidth and Built. Privately it has Build, SizeRowCanvas, SetFittedText and ShowControls, next to camel-case members such as heightOfRow. I can't simply lower-case the getters. The class already has data members named nameWidth, indicatorWidth, percentWidth, outputWidth and built, and a getter called nameWidth() would clash with the field it returns. So I'm naming them nameColumnWidth, indicatorColumnWidth, percentColumnWidth and outputColumnWidth, which also matches the comment about the laid-out columns. For the flag I'm using isBuilt. The private helpers have no such clash, so they become build, sizeRowCanvas, setFittedText and showControls. LayoutProgressRow still needs a separate look.

Every caller has to follow. In the implementation that means the constructor's calls to build and sizeRowCanvas, the definition of build, and the nested Builder's event filter, which calls row->build() when the canvas is first shown. It is nested, so it keeps access to the private member. The file-local helpers Fill, NewEdge and NewText are being lower-cased in the same sweep, probably together with the dialogs helpers. The existing tests should use the new getter names and keep expecting the same widths and the 24-pixel row height. That pins down that behaviour is unchanged.